The station test harness keeps its own copy of the message-box watching and the process-killing code. A shared test-support library already does the same job, and the copies have started to drift apart. The harness should use the shared behaviour, so that every test reads and presses message boxes the same way.

Today this header declares its own MessageBoxSeen, WaitForMessageBox and PressMessageBoxButton. The matching source defines them by enumerating top-level "#32770" windows of the process and taking the last non-icon Static text. It also carries a private TerminateByName built on a Toolhelp snapshot, which KillSimulators uses. The shared orva::testsupport code does similar work but is getting better. It recognises a real message box by its fixed text control id, reads that text directly, collects the button captions, and notes whether an icon is showing. Two diverging copies mean tests see different results depending on which one they call.

I plan to include desktop.h and pull the three names in with using-declarations. Existing callers then compile unchanged and still call them unqualified. After that I delete the local definitions, ClassOf and TerminateByName, and route KillSimulators through EndProcessesNamed. One thing to check is that desktop.h really exports all three names. A test should pin down that a box's title, text and buttons come through the shared path.